When a store file such as the playlists file can't be read at start, the app renames it away. Another program may still hold it open or be writing it, so it loses its file. The damaged file should stay where it is, with a copy of its bytes kept beside it.

Today an unreadable store loads empty and its file is moved aside. The AppCoordinator test for reading stores ahead pins that down. It checks that storeFailedToLoad is true for playlists, that movedAsidePath exists, and that nothing is left at Library::storeURL for playlists. Renaming pulls the file out from under any program that holds it open or is writing it, including a sync tool or a linked file. The safer behaviour is to leave the original in place and write a copy of its bytes to the aside path. The load still reports failure, and movedAsidePath still names the copy, so callers that show that path keep working.

This test only needs its last expectation flipped: the store file now still exists at its URL. The failure flag and the aside path checks stay. The store tests change with it. They check that the original and the copy both hold the damaged content, and that a directory listing now counts two files rather than one. Saving over a store that failed to load is probably still refused, but that needs a look.